When a design search has a maximum deflection limit, that limit should apply to the deflection that actually governs the design. If the site analysis is part of the basis ("both" or "site"), that is the site's deflection at the chosen fixity, toe or zero-shear. Only on the Kestrow basis should it be Kestrow's own figure. A flexible shape should not pass on "both" just because Kestrow's deflection is small. When the search reports the shape just lighter than the first passing one, it should say which check, which method and what value excluded it, such as "deflection at the toe fixity 4.43 in > 1.00 in".

The search takes a basis built from the site analysis. When the site is part of that basis, the site's bending, shear and deflection decide each shape, using the site's own limit. The user's maximum deflection criterion is a separate filter. The risk is that it is compared against the wall model's MaxDeflection even when the site governs. In that case a shape whose site deflection is several inches would pass the criterion because Kestrow's figure is under an inch. Each result carries both values, MaxDeflection and SiteDeflection. The criterion has to pick between them by basis: SiteDeflection's magnitude on "site" and "both", MaxDeflection on "kestrow".

The explanation for the next lighter shape also needs to be specific. "Excluded" on its own doesn't tell an engineer whether bending, shear or deflection failed, or under which method. The text should give the shape name, the method ("site analysis" or "Kestrow's method"), the check and the value against its limit. For the site deflection, the wording depends on the fixity. That wording is worth a single helper, SiteDeflectionWords, so the toe and zero-shear phrases stay consistent wherever they appear. I'd rather reuse the existing check wording than build a separate message format inside the search.

Edge cases need some thought. Site deflection can be signed, so the comparison must use its absolute value. When there is no criterion, nothing should filter on deflection beyond what the basis already does. On "both" the first passing shape can then have a site deflection above 1.0 in while Kestrow's is within 1.0 in. That case shows the criterion, not Kestrow's figure, is what does the filtering. Lightest must also agree with the front of Search's passing list, so the two entry points can't drift apart.

One related change goes with this. DesignResultsOf currently builds the cross-check only when the calculation succeeded. The simplified method reads only the inputs, so it should always be made. The comment on CrossCheck needs to say so, since "absent when the calculation failed" will no longer be true.

The test should use the W12X72 wall without the hole-fit filter. It should cover three cases: "both" at toe fixity with 1.0 in, "site" at zero-shear with 0.5 in, and "kestrow" at toe with 1.0 in. In each case, every passing shape must satisfy the criterion on the right deflection. The next-lighter text must match exactly: HP12X89 excluded by site deflection 4.43 in at the toe and 2.29 in at zero-shear, and W18X71 excluded on Kestrow's bending stress ratio 1.416. Lightest must return the same name as the first passing shape. A final unfiltered "both" search should show a front shape with site deflection above 1.0 and Kestrow deflection at or below it.